When the custom spec document cannot be built because a template is missing, the error prompt reports only the error, such as "File not found", and not which file. The prompt should name the unreadable template so users and support can see what to restore.

Today Window_Load reads the template (CustomSpec.hms, or CustomSpec2.hms in Zomel2Mode) and the head file E.hms with bare os::ReadAllBytes. A failure raises error 53 inside MakeDocument, and the GenSpecMain - Load prompt shows the number and the generic text but no path. The generic spec form had the same gap. Other loaders are gaining vb::NamingFile wrappers for this, so I could wrap each read here inline. Instead I'm using one ReadTemplate helper, which the generic form now takes from TemplateStream.h. That keeps both spec forms on one way to read templates. This file probably already includes that header for StreamTemplate, but I still need to check.

Both reads need the helper, not just the template. A missing E.hms should name E.hms, not fail anonymously. Nothing else should change. A failed read must still leave the last CustomSpec.rtf as it was and launch nothing. The test should check that the first prompt contains "#, 53, File not found: " followed by the full CustomSpec.hms path. It should keep asserting that the old document is untouched and that no process starts.